There is now a statistics command, which prints a statistics report of the record: the per-series figures, a limit summary and an excursion list. It has a toolbar and command id but no picture, so its toolbar button and menu entry show blank. It needs a small, recognisable icon that suggests statistics, and the icon should look sharp at both the small and the larger toolbar size.

Right now CommandIcon looks up ToolbarName for the command id and returns an empty icon when no name exists. Otherwise it loads a picture from the resources bundled in the qxgui static library. kCmdStatistics (32799) is new, so no resource image exists for it. It would fall through and come back empty. I could add a PNG to the resource file and a name in ToolbarName. But the image is simple enough to draw with QPainter: three bars of differing height under a red limit line, which fits the report's limit summary. Drawing it also leaves the resource registration untouched. So I check for the statistics id first, before the name lookup, and build the icon in an anonymous-namespace helper.

I draw at 16 and 32 pixels with the painter scaled to a 16-unit grid, and add both pixmaps to one QIcon so Qt picks the nearer size. The pixmaps start transparent, and I end the painter before handing each pixmap over. Bar outlines use a cosmetic pen, so they stay one pixel wide at 32. The limit line sits at y 4.5 with a width-1 pen so it lands on a pixel row. A test should check that CommandIcon(kCmdStatistics) is not null and offers both sizes, and that the other ids still resolve as before.